Captions on 3D panels often do not fit. The designs' fonts come out wider on today's font faces, so a panel's label either wraps onto lines the panel has no room for or gets clipped. Panel captions should stay readable within the panel's bounds, shrinking a little where needed and using two lines only when a multi-word caption fits that way. A panel should also keep its normal colours when the whole window is disabled, dimming only when the panel itself is disabled. Checkboxes should have a box that grows with the control's designed size instead of staying tiny.

Panel3D is a QLabel with a raised panel frame, centred alignment and word wrap turned on, and QLabel paints it. When a caption is wider than the panel, QLabel wraps it at any space regardless of height, or lets it spill and clip. It never reduces the font. Since the design fonts render wider here, this happens often. Another part of this work maps "MS Sans Serif" to narrower families, which helps but cannot guarantee a fit. QLabel also greys its text whenever the widget is disabled, and that includes being disabled through its window. That is not how these panels should look.

I'll drop setWordWrap and override paintEvent. It draws the frame with drawFrame, then fits the text into contentsRect() inset by 2 pixels on the left and right. The fitting loop starts at the font's pixel size, or QFontInfo's pixel size when the font was set in points. It counts down while pixels > max(4, designPixels / 2). At each size it accepts a single line if the width fits and the height is at most the area height plus one descent. The descent allowance lets short panels keep their size. If the caption contains a space and its word-wrapped bounding box fits, it switches to TextWordWrap and stops. If nothing fits, the loop ends at the floor size, so text never shrinks below about half size. An empty caption or a degenerate area paints only the frame.

For colour I'll test WA_ForceDisabled rather than isEnabled(). That attribute is set only when the widget itself is disabled, so a panel in a disabled window keeps its Active WindowText colour. Alignment is still passed through from alignment(). The header gets a protected paintEvent override.

Check3D gets a resizeEvent that sizes the indicator to max(13, height*2/5) pixels through a stylesheet, so the box scales with the design. Resetting the stylesheet on every resize may cost a little, but resizes are rare. Tests should check several things: a long caption renders smaller, a two-word caption wraps only when two lines fit, a caption without spaces never wraps, a panel stays undimmed under a disabled parent, and the indicator never drops below 13 pixels.